The test sources have drifted from the project's style. Each opens with a summary paragraph that repeats what the tests' own comments already say. Most repeat includes for the test framework and shared test helpers that they should get from one common place. Their comments wrap at about 80 columns while the code runs to 120. I want these files tidied: no redundant headers or includes, and comments wrapped to the code's width. Behaviour must not change. This matters because the files are easier to read and maintain.

This batch-walk test file starts with a two-line summary of what the walk test covers. The comment above EntriesHandedOnAndProgressValues says the same thing in more detail, so the summary adds nothing. The file also includes support/TestSupport.h and gtest/gtest.h directly, even though it already includes support/ProcessSupport.h. The comments above EntriesHandedOnAndProgressValues and ColdReadStartsReadingAheadOfTheListing wrap at roughly 80 columns, while code lines elsewhere reach 120. The other test files have the same pattern, so I'm cleaning them all the same way rather than fixing this one alone.

I'll drop the file summary and the two direct includes, and rewrap both test comments to the 120-column width with their wording unchanged. The tests still use TempDir, TEST and TEST_F, so those names must still be declared. Before I drop the includes I need to check that ProcessSupport.h, or the test target's build setup, really brings in the test helpers and gtest. If not, this stops compiling, and keeping the includes would be better than adding a second route to them. On the GUI side, the shared GUI test header takes on the TestSupport include and the private config and runtime folders. The preview test then no longer needs its own setup, and that file gets the same tidy.

There is no new behaviour to test here. The check is that every test target still builds and the walk and read-ahead tests pass unchanged. Because only comments move, the rewrap should change no assertion or expected value. I'll compare the wording before and after to be sure nothing was lost.